The Big5-to-GB text conversion does not follow the Language setting. It should follow the language that was loaded. It should also follow later in-memory changes, such as the language command. When the settings record goes away, the converter must not keep reading from it.

Today CAppSettings::Load reads Language and sets the ANSI code page from it through SetACP(CodePageForLanguage(m_nLanguage)). Nothing connects the record to the text converter, though, so GetTextLanguage has no link to m_nLanguage. When the language command changes m_nLanguage in memory, conversion does not follow. I'd rather not copy the value into the converter at load time, because then every place that edits m_nLanguage would also have to push the change. Instead, Load registers a source through SetTextLanguageSource, a lambda that reads this record's m_nLanguage. A file-level g_languageOwner remembers which record was loaded last.

That lambda captures `this`, so the destructor must clear the source when the owner dies. It checks g_languageOwner == this so that destroying an older record does not unhook a newer one. The destructor therefore stops being defaulted. The test loads Language 2 and checks GetTextLanguage. Next it sets m_nLanguage to 0 and checks the converter follows. Finally, after the record is destroyed, SetTextLanguage(1) must take effect without reaching a dangling source.